The chart object still owns the path to dat/set.ini. It reads the settings itself when it casts, and it writes the font size back there when the chart is zoomed. That ties the chart to one file on disk. It also hides when edited settings take effect, and it makes the pair chart open the same file on its own. I want the chart to be given its settings by whoever casts it, and zooming to save the new size through the settings file the caller hands in. Behaviour must not change: zoom still stops at 9 and 25, leaves the file alone at the limits, and refuses when there is no chart.

Today CZxChina is built from the settings path and the metrics. ChartView::Zoom adds the delta to the current font size and returns kZoomLimit outside kMinChartFontSize..kMaxChartFontSize. Otherwise it calls chart_.StepFontSize(delta), which must both persist the size and recast, and it reports lastError() on failure. So the file I/O lives inside the chart. I am moving it out. The chart takes a metrics object plus an initial font size. Cast receives a configuration that MainWindow loads from dat/set.ini each time, and the pair chart reuses chart_->Configuration(). Zoom takes an IniFile& and lets a StepChartZoom helper decide the size, apply the limit and write it, then sets the chart's size with SetChartFontSize.

I could keep the path on the view instead of passing an IniFile. But then the view would own file knowledge, which is the same problem one layer up. Passing the file from the caller keeps MainWindow as the one place that knows dat/set.ini. In MainWindow::Zoom I open the IniFile before the chartValid_ check. For the refused case that costs nothing observable. The edge cases stay as before. With no chart, Ready() fails and kNoCorrectChart comes back before settings are touched. A step past 25 or below 9 must leave the file's bytes unchanged and keep recast false. A write failure still counts as recast, with the error text carried in the result.

In this test fixture, Cast now goes through the fixture's cast_.Cast wrapper, which presumably loads the settings file the way the ZxChina tests do. A Zoom helper opens IniFile(cast_.SettingsPath()) and forwards it. The existing assertions should keep pinning the behaviour: the +13 step lands exactly on 25, a further +1 is refused with the file byte-identical, -16 reaches 9, -1 is refused, and the stored "chart"/"fontSize" reads 9. Whether StepChartZoom writes only on an applied step still needs a look to confirm it.